Test fixtures that build a tree of files on disk have to create each parent folder by hand before they can write a file into it. Fixtures should be able to name a file by a relative path under the temporary directory and get it written, folders included. That way set-up code stays short and cannot forget a folder.

In this fixture's SetUp, the loop over the folder prefixes "", "a/", "a/b/" and "c/" first calls fs::create_directories on m_dir.File(pszFolder). Only then does it write each generated file with WriteFileBytes(m_dir.File(strName), ...). The other fixture's Write helper repeats the same pairing, taking parent_path() of the target before writing. So every caller carries the same two-step boilerplate. Creating the directory is the caller's job, and WriteFileBytes on its own would fail for a nested name.

I want one helper that takes the root, m_dir.Path(), and a set of relative-name/contents pairs, and creates whatever parents each name needs. Adding the folder step inside WriteFileBytes is the other option, but that changes a general file-writing primitive that other code probably relies on. The new helper keeps the tree-building concern in test code. The edge cases are the empty prefix, where a file sits directly in the root, and the deeper "a/b/", where a second level must be made under "a/". A test should pin down that writing a nested name under a fresh temp directory succeeds and that the bytes read back unchanged, including the large filler content.